Battery, stored-count and record-number replies from the probe are only handled as hand-written strings such as "@BT0895", "@NS0002" and "@LG0001" scattered through the tests. Each test has to know each reply's exact layout, and nothing checks how the number field is cut out of real replies. Short replies, stray text around the code, a second code in one reply, or a missing code all need a defined result.

The reply layout should cover these three kinds the way it covers readings. It should build each one as the probe sends it, and reading the number back from a built reply should give the same digits.

The layout tests already check that readings and stored readings, once laid out, cut back into their fields. The number replies have no such coverage. The observer and upload tests answer "BT", "NS" and "NX" with literal strings, so the byte layout lives in several places. I want these three kinds in the same layout code, with tests on both directions.

The rules differ per kind, and the tests need to pin each one exactly. A battery reply must start with "@BT" in that case. "@bt0895" and "BT0895" are not battery replies. The field is whatever follows the code, so "@BT08" gives "08" and a bare "@BT" gives an empty field. An upload count must carry "@NS", and "@RD0012" is refused. Its count is the last four characters, so padding inside "@NS 12 0034" does not matter, and "@NS1" yields the whole string because the whole reply is only four characters. A record number is found anywhere, in any case, and the first "@LG" wins. FindRecordCode gives a one-based position, 2 for "@lG0001" and 0 when there is no code. The four characters are read from just past that position, so "@XX0007" still yields "XX00". These odd cases mirror how the reader behaves, so the tests record them rather than tidy them.

The number kinds also must not cut into a measurement. CutReply on a battery reply should give nothing, because only readings and stored readings become measurements.

For laying out, I build each reply from a ReplyText whose value holds the digits. "0895" becomes "@BT0895", and "0012" becomes "@NS0012" and "@LG0012". A round trip pins both sides together: every laid-out number reply passes HasReplyCode for its kind and cuts back to "0012". In the test support I add small Bt, Ns and Lg helpers on top of LayOutReply, following the existing Rd and Nx helpers, and switch the observer and upload tests to them. A layout change then reaches every test at once.